The SQL window's results grid shows nothing, because binding a query to it does nothing. It should show each field with numbers right-aligned and NULLs looking different. Picking a row in the grid should make that record current, so the grid and the recordset stay in step.

The Recordset can move only by steps: MoveFirst, MovePrevious, MoveNext, MoveLast. It exposes names and values but not what kind of data a column holds. A grid model that is bound to it needs two more things. It needs a way to jump straight to the row the user clicks, and it needs the column's kind so it can decide alignment. Stepping with MoveNext from the start would be linear per click, which is no good for a million rows. So I add MoveTo(row), counted from 0, which sets m_position directly.

MoveTo takes a row that is negative or not below table().rowCount() as a bad request. It throws NoCurrentRecordError (3021), matching what Value does at BOF or EOF. That way the grid's error handling sees one familiar code. FieldKind goes through checkedIndex, so a bad index still fails with 3265 as FieldName does. The header only forward-declares odbc::ColumnKind. Tests should cover MoveTo at 0, at the last row, at -1 and at rowCount, and that AbsolutePosition afterwards equals row + 1. They should also cover FieldKind with a bad index.